The shared shell context carries the scan module's cancellation state, so every front end and test harness must construct and own a scan state even when it never touches scanning. Scan state should belong to the scan commands alone, leaving the context generic across modules.

Today shell::Context holds a scan::ScanState reference next to settings, events, platform and the executor. As a result, Application, BridgeTest, WindowCommands, the cleanup CommandHarness, DriveCommandsTest and this auth testing Harness all declare a ScanState member and include scan/scan_state.hpp only to fill that slot. The scan commands read ctx.scan_state.cancel_flag, both to clear it when a quick or deep scan is dispatched and to set it from cancel_scan. That is the sole reason shell::Context depends on scan. The fix I want is to let register_scan_commands take a shared ScanState and capture it in its handlers. I don't want a generic per-module slot bag in Context, because only scan needs this state and capturing it keeps the lifetime explicit.

For this harness, I drop the scan_state_ member and its include, construct context_ with four arguments, and include auth/commands.hpp, where command registration probably now lives. The runtime still has to join before settings_ and the other state go away, so the member order stays as it is. Tests should pin that cancel_scan still takes effect when it is sent right after a start, i.e. the flag is cleared at dispatch and not later.